The JPEG image class hardcodes its user-facing strings as Japanese literals at each throw site. These are the short-data error, the "cannot resize" error from setWidth and setHeight, and the file-format description given at registration. The text cannot be localised or kept consistent with the rest of the JPEG code. These messages should come from one shared, translatable source, the same way other modules already handle theirs.

Right now throwShortFormData builds its EJPEG message from an inline QStringLiteral. setWidth and setHeight each build the same resize-refusal message separately. registerJpegFormat builds the description that it passes to TPicture::registerFileFormat for both "jpeg" and "jpg". Having the same text duplicated in setWidth and setHeight is the clearest symptom, since a wording change must be made twice. None of these sites can be translated. The codec and decoder files have the same problem with their "JPEG error #%1", too-many-scans and 8-bit row messages. I'm moving all of them into a JPEG text table, which I'm adding, looked up by identifier. That matches the existing BaseTexts, AlbumTexts and SPITexts pattern. I'm not sprinkling tr() calls, because these are free functions and non-QObject classes.

The lookups return QString. Call sites that format with .arg() keep working unchanged, and here that is the codec's error and scan-limit messages. The description is still computed once and shared by both registrations, so "jpeg" and "jpg" still get identical text. A test should check that each exception type is unchanged: EJPEG for truncated data and EInvalidGraphicOperation for the setters. It should also check that the message is non-empty and equal to the table entry, and that the registered description matches for both extensions.